When a single scene is run through the sim runner, there is no way to see the physics outlines that the game shows when you press the D key. Screenshots and headless runs therefore can't show the collision shapes. Add a runner option for scene runs that draws the outline overlay. It should be refused for session runs, since there the D key already shows them.

Today the outline overlay exists only inside GameSession::DrawPhysicsDebug. That method walks the world's body list, skips bodies without fixtures, and draws each body's fixtures with DrawFixtures in the next of six colours. A scene played alone in Play has no GameSession, so nothing turns debug drawing on. I'm lifting that loop into a shared DrawWorldOutlines(const b2World*) next to DrawFixtures, and GameSession will just call it. In the runner I add a small OutlineHost that implements SceneHost. It reports DebugDraw true, not paused, no panel, in a scene, and no competition running. Its DrawPhysicsDebug forwards to DrawWorldOutlines. The scene then behaves like a practice attempt with the overlay on.

I install the host with SetSceneHost only when options.outlines is set, and clear it back to nullptr once RunSceneFrames is done. That way the stack-local host doesn't outlive the block. The null-world check moves into the shared function. The option also needs the usage text, an argument parse case, and a validation error when it is given without --scene. A test should check that --outlines with --session fails with that message. It should also check that a scene screenshot with --outlines differs from one without.